The PGDAS import command turns any exception raised while the file loads into a plain error message, as if the file itself were the problem. Only a file that cannot be read should be reported that way, with its own reason. Other faults should surface as what they are and not be passed off as file errors.

Right now cmdImportarPgdas wraps LinhasArquivo::carregar in a catch of std::exception and prints e.what() through c.erro. That catches far too much: any fault during loading is shown as if it were the file's reason. LinhasArquivo::carregar is now documented to throw ErroArquivo when it cannot read the file, so I catch only ErroArquivo. Anything else passes on, probably to the CLI's general error handling. The retorno command's test pins this for the retorno command: there an injected fault prints "falha do programa" instead of a file message.

For the text I use the shared textoDoErro from common/TextoErro.h rather than e.what(). The parcsn window dropped its own local copy of that helper, and the parcsn command now uses the shared one too, so I do the same here. The stdexcept include goes away. A PGDAS test like the retorno one would be worth adding. It should check that a load failure still prints its reason with exit code 1, and that an unrelated fault is not reported as a file error.